The simulator's TCP server treats all connected clients as one stream. Bytes from every connection go into a single frame cutter, so one client's partial frame can corrupt another's. A new connection wipes whatever half-frame another client held, and every reply goes to all connections. Each client should have its own input framing and receive only the replies to its own requests. Unsolicited reports should still reach everyone.

Right now accept() appends each socket to a flat list, calls m_bus->resetInput() on every new connection, and feeds readyRead bytes into m_bus->receive(bytes) with no idea of who sent them. write() sends whatever the bus transmits to every socket. So two simultaneous clients interleave bytes into one cutter, a newcomer clears someone else's pending frame, and each client sees replies meant for the others. The bus is gaining per-client numbering: newClient() hands out a number, receive() takes the client number and keeps a cutter per client, forgetInput(client) drops only that client's cutter, and transmit() now carries a target client or SimBus::everyClient. The server has to carry that number itself, so I'll switch m_clients from a list to a map from socket to number. That keeps the removal on disconnect simple and lets write() filter on the value. The destructor then iterates keys.

The readyRead lambda captures the number and passes it to receive(). On disconnect, besides removing the socket, I call forgetInput(number) so a stale half-frame doesn't linger in the bus. write() gains the client parameter to match the new transmit signature and writes only to matching sockets, or to all of them for everyClient. Tests should pin that two clients sending interleaved partial frames each get their own reply and only their own, that a new connection doesn't disturb an existing client's partial frame, and that a mute report reaches every connection.